When the document view is rotated while the thumbnail panel is in use, thumbnails made afterwards come out turned, but their rows keep the size they had for the old orientation. After turning from landscape back to portrait, a tall picture no longer fits its row: it runs into its own page number or into the next page's thumbnail. The panel should lay its rows out again to match the new orientation, so every picture sits above its number and clear of its neighbours. Thumbnails still in the old shape must keep working: clicking one moves the view to that page.

The panel now places its slots by computed offsets instead of a vertical layout, and only slots near the view have widgets: a placeholder or thumbnail plus a page-number label. Each row's height comes from the page's proportions and the panel's constants for the frame, the number row and the gap. That works as long as the proportions don't change. A rotation of 90 or 270 degrees swaps them, though. If the offsets were computed for lying pages and the new pictures are upright, the picture outgrows its row. The number label placed under it, and the next slot, then overlap it. So after a rotation the panel probably needs to recompute each slot's height and offset from the rotated shape and move the widgets it already has. It should not wait for the next full rebuild. Pictures of the old shape can stay until they are remade, but they still have to sit in a row that fits them, and they still have to respond to clicks.

The check belongs with the other side-window tests, which already open a document of PageCount pages. First I rotate once to 90, open the thumbnails and confirm the first picture is ready and wider than tall, so the rows are laid out for lying pages. Then I rotate to 180. I click slot 1 while it still has the old shape, and the view's current page should become 1. Next I press End on the panel's vertical scroll bar, which should make the last two slots new. Those two should come out ready and upright. Each number label's top must lie below its picture's bottom, and the last picture's top must lie below the previous slot's number. Finally, Home should bring slot 0 back ready and upright, which shows the pictures far from the view are remade in the new shape too.

Edge cases: the clicked thumbnail may be discarded while its own click is still being handled. I use QTRY waits throughout because pictures are made after scrolling pauses.